Tab in the main window doesn't keep a dependable round. Once a script hides and reshows controls or rebuilds its page, Tab can visit the page's controls out of the order they were placed, or stop on the scroll area itself. The round should always be: the tree, then the page's shown controls in placement order, then the tool bar, with Shift+Tab going the other way. Keyboard users rely on it.

Right now the page area is given the tree and the tool bar's first control as neighbours. On every ShowToParent it splices the control into Qt's global tab chain with QWidget::setTabOrder. It links from last_placed_ when that is still visible, and from the tree otherwise, then links on to the combo box. The main window hard-wires the tool bar's links back to the tree. This rewrites one shared chain on every show. Reshowing a control moves it, and the idea of "last placed" is wrong whenever controls earlier in the page are hidden while later ones stay. A composite's stops also include parts hidden inside it. The scroll area keeps its default focus policy, so Tab can also land on it. Rather than keep patching the chain, I'll have the area only record placement order: a property stamped from a running counter on each show. It will expose the shown, focusable controls sorted by that stamp. The window will override focusNextPrevChild and walk its own list: tree, page stops (only while the page is the current widget and visible), combo box, the two buttons.

FocusTarget resolves a composite, such as a combo box or the folder field, to its first visible part that accepts Tab focus, or null. The walk skips hidden or disabled entries and wraps around in both directions. If focus sits outside the round, for example in a memo someone clicked into, it falls back to Qt's order. The scroll area gets NoFocus. The constructor loses the before/after arguments, so the call in the main window changes too. Tests should pin down the forward and backward order after hide/reshow, wrap-around, skipping of disabled controls, composites taking focus in their inner part, and the page being left out when the no-device panel is up.